When the radio on the chosen port does not answer, the user gets no help working out why. The port may not exist at all, another program may be holding it, or the cable may be plugged in while Windows has no working driver for its chip. Today the program only knows a port's name and its friendly label. It cannot tell a COM port that is missing from one that is present, and it cannot tell that a programming cable of a known chip is attached without a driver. I want the connection check to report these facts, so users learn whether to install a driver, free the port, or pick another port.

On Windows, ListSerialPorts currently merges two sources. MappedPorts reads the registry's serial-port mapping. FriendlyPorts enumerates the Ports device class through SetupAPI and pairs each port name with its friendly name. A SerialPortEntry only carries a name and a label. Nothing about the underlying USB device is kept, so nothing downstream can say "this is a CH340 cable" or notice that such a cable is present but has made no port. The new connection check in TransferCommands calls PortFacts::Inspect(port) and hands the result to ConnectionCheck, so this file has to supply that on Windows.

First, each friendly port should carry its USB identity. The Qt lister already fills one from vendor and product identifiers, and MergeComPorts now copies a device's usb onto the merged entry. I'll read the device instance id with SetupDiGetDeviceInstanceIdW into a fixed wide buffer. I pass one less than its length and force a terminator at the last slot. Then I let UsbIdentity::FromWindowsInstanceId parse the UTF-8 form. Ids that are not USB simply yield no identity, which is fine for built-in COM ports. I keep this in a small helper, UsbOf, because the driver scan needs the same thing.

Inspect looks the requested name up in ListSerialPorts case-insensitively. COM names are case-insensitive, so I use CompareStringA with the invariant locale and NORM_IGNORECASE rather than plain equality. A name the lists don't know is not necessarily absent, though: the user may have typed a device path. WinSerialLink::DeviceFor maps COM-style names to a different string. So if DeviceFor returns the name unchanged, I treat it as a path and let opening decide: bExists is true for a listed port or for anything that isn't a COM name. When the port is listed I copy its usb into the facts.

Only when the port doesn't exist do I look for a driver problem. Scanning every present device on each check when the port is fine would be wasted work and could mislead. The scan enumerates all classes with DIGCF_PRESENT, not just Ports. A cable without a driver never lands in the Ports class. For each device I get its USB identity and skip it unless ChipName() recognises the chip. I then ask CM_Get_DevNode_Status and skip anything without DN_HAS_PROBLEM. CM_PROB_FAILED_START maps to CannotStart. Not-configured, failed-install and driver-failed-load map to Missing. Any other problem code is skipped rather than guessed at. The first match sets driverChip and stops. I must destroy the device info list on every path that created it, and bail out early on INVALID_HANDLE_VALUE. This needs cfgmgr32.h, and <algorithm> for find_if.

The Open path in WinSerialLink separately classifies errors into Busy, Missing and the rest, so Inspect doesn't need to probe the port itself. Existence and driver state come from enumeration; busy-ness comes from the open attempt in the check.

Testing is mostly about pure pieces, since SetupAPI can't be faked easily. MergeComPorts should keep usb for both new and relabelled entries. FromWindowsInstanceId should parse typical USB ids and reject others. On hardware, an unplugged COM name should report not existing. A raw device path should report existing. A known-chip cable without its driver should report Missing with the chip name, and lowercase "com3" should match COM3.